When a range query starts streaming rows, the window can stay empty for a while. Rows are handed over only in whole chunks, or after a time threshold at a 1024-row boundary. The first screenful of rows should appear as soon as it has arrived, so the user sees data at once.

In copyRows, rows are handed over when the open chunk reaches StoredRows::chunkRows. Otherwise a hand-over happens only at a count that is a multiple of 1024, and only once handOverMs has passed since the last one. The comment claims the first rows show at once, but that is not guaranteed. If rows arrive fast, the first 1024 come in under handOverMs, the time test fails, and nothing reaches the window until the next multiple of 1024 that comes after handOverMs, or until a whole chunk is full. I add one more trigger: hand over when the running count equals firstRows, set to 1024. That is enough rows to fill the first view.

Because firstRows equals 1024, this extra hand-over falls on the same boundary the timed check already uses, so it leaves the periodic cadence as it is. It is an equality test, so it fires at most once per read. If chunkRows were ever 1024, the two triggers would coincide, and the first calls handOver only once anyway. A test should confirm that the consumer receives rows exactly when the count reaches firstRows, even when the whole read finishes inside handOverMs.